The script-site CLI test fixture builds its own sanitizer override so the hidden browser's web engine can run under ASan. Other tests that start the hidden browser need the same relaxation. That setting should live in one shared place, so each test does not copy it and the copies cannot drift.

Today the fixture's SetUp reads ASAN_OPTIONS with std::getenv. It appends ":new_delete_type_mismatch=0" and passes the result to cli_.SetEnv. The reason is that the web engine frees some objects with a size other than the one it allocated them with. The logic works, but it sits inside one test file, and that file pulls in cstdlib only for this. Any other test that mirrors with --scripts would have to copy the comment and the string handling. I am moving the exact behaviour into the runner as AllowWebEngine, declared next to SetEnv with the same explanation. SetUp then becomes a single call, and the cstdlib include in this file goes away. The behaviour stays the same. Any existing ASAN_OPTIONS value is kept and only that one check is turned off, even when the variable is unset.

An explicit method fits better than having the runner always set this in its constructor. Runs that never start the browser keep the full sanitizer checks. Other test files that start the hidden browser probably should switch to the helper too; I still need to look for them. No new test is needed, because the existing script-site tests already call the helper in SetUp.